The conversion log and error messages are hard to act on. A file that does not open as media is dropped from the list without a word, and only the libraries' raw lines, if any, hint at why. Verbose progress reports from the engine crowd the log. Reasons such as "Error number -28 occurred" are never explained in plain terms. Failure messages and message boxes often do not say which file failed. A row's own buttons, such as its effect button, should act on that row even when another row is current. Users need to see which file failed, and why, in words they understand.

Today the logger's OnLog turns every library line into a "#thread.level: msg" entry and logs it as it arrives, status reports included. In AddFiles and ProbeFinished, a probe whose outcome is NotMedia just removes or skips the row; only a raised probe, where the media libraries are not loaded, logs its error. Failure lines in StartRun use the encoder's error text as it is. HandleTerminate passes end.ErrorMessage unchanged to both OnTaskFailed and OnRowEnded. So a skipped file leaves no line naming it, and a message box can say "Video encoding failed" without saying for which file.

The hard part is context. Probes run on worker threads, and the libraries log about a file before its result comes back, so those lines land ahead of any explanation. They are not tied to the file. I want to hold them back and flush them with the result. I can key them by thread id. A worker only probes, so while it is registered, every line it logs belongs to the file it is probing. ProbeHere does the same for a synchronous probe on the main thread and unregisters afterwards. The worker comment relies on the logged lines reaching the main thread before the posted result. I still need to confirm that the logger delivers them that way, since heldLines_ is meant to be touched on the main thread only and the thread set sits behind its own mutex. LogProbeLines then writes the plain-words line for a file that did not open, then the held lines, and then probe->Error last when the libraries were not loaded.

For the plain words I check the file itself. If it is a regular file that access() reports as readable, the message says it is not a media file corvell can read, or it is damaged. Otherwise it says the file cannot be read. That is cheaper and clearer than trying to turn library error strings into user language.

For error numbers I run every logged line, and the task-end message, through NameSystemErrors, so "Error number -30 occurred" gains "(Read-only file system)". Naming the file is a separate step. I use a small helper that adds the entry's FileName in front unless the message already contains it, so messages that already cite an output path are not doubled. OnRowEnded gets only the system words, because the row already shows which file it is. The message box stands apart from the row, so it gets the file name too.

There are a few edge cases. A row removed while it was being probed still flushes its held lines, with no probe passed in, so nothing claims the file was skipped. Verbose lines that IsProgressText recognises are dropped, because the rows already show progress. Separately, a row's button should act on its own row. MakeCurrent selects the row as a plain press would if it is not selected. If it is among the selected rows, it only makes that row current, so a multi-selection survives. It returns false when the row is gone. The row frame probably needs to call it before opening the effects editor.

Tests should pin down several things: the file name appearing in the "cannot convert" and "file open failed" lines; a message box prefixed with the file while the row hint keeps only the explained error; system words after error numbers in both logged and library lines; and the effect button editing its own row, both when another row was selected and when several rows are selected. A probe of an unreadable file, and of a readable non-media file, should log the matching plain line before the libraries' lines.